Redraw regions sometimes clip gauges that draw a turned picture, such as a needle or a rotated sprite. When a changed region touches such a gauge, the region should grow to cover the gauge's whole placed area, because the picture can reach anywhere inside it. Today that decision relies on what the gauge did at the last full draw. If gauges were added, reordered, or not yet drawn, a turned gauge can be widened only sideways within its row, leaving stale pieces of the needle on screen.

In `whole_gauge_rows`, each rect is checked against every visible gauge it intersects. Normally the rect widens only horizontally to span the gauge's columns. It widens to the full `placed` rect when the gauge is enlarged past its design size, or when it is "turned". Turned-ness currently comes from `turned_`, a `std::vector<bool>` that `draw_changes` resets to the gauge count and fills per index from `draws_turned_picture(gauge.instance)`, but only for gauges whose window is visible.

That cache ties the answer to gauge indices and to the timing of the last `draw_changes`. If `whole_gauge_rows` runs before any draw, the size check `index < turned_.size()` quietly answers false. That also happens when the gauge list has grown since then. If gauges were reordered, an index may point at another gauge's entry. Any of these lets a needle's sweep escape the redraw.

I would rather ask `draws_turned_picture(gauge.instance)` directly inside the loop. Then the loop can iterate gauges by reference instead of by index, and both the `turned_` member and its fill in `draw_changes` can go. Invisible windows are already skipped before the turned check, so dropping the visibility-gated fill changes nothing there. The one cost is that the query now runs inside a loop that repeats until nothing widens. I still need to confirm that `draws_turned_picture` is cheap and does not depend on state set up during drawing.

A test should take a gauge that turns a needle and a change rect that clips part of it. It should check that the result covers the full placed rect, both with no prior `draw_changes` and after the gauge list has changed size.